The check that runs after a program update, comparing what the ECU reads back with what was sent, depends on two scratch text files of numbers. It also writes the prompt window's labels, progress bar and close button itself. The caller therefore cannot word the failure by what state the ECU may be in, and a commit that never leaves the port still counts as a finished update. The check should compare the bytes it is given, say only whether they match, and commit nothing on a mismatch. It should report Done only when the commit was actually sent, and leave all on-screen wording to the caller.

Today `Transfers::dakont(sent)` opens `readBackFile()` with a `FieldReader`. It reads three values that must equal `frames::kStartReadBack`, then one value per sent byte, and then requires that nothing follows. It calls `d_.loop.doEvents()` after every item. On any mismatch, including a missing file, it calls `d_.prompt.showFailure` with `kDataDiffers` and two detail messages. On a match it pauses, sends `kReadBackAccepted`, sets Label1 to `kCompleted`, shows `Command4`, hides the progress bar, waits, discards the ECU's answer, and deletes both scratch files. The result of `d_.link.send` is ignored, so a commit that fails to go out still ends as `Done`.

Two things are wrong here. Writing the read-back to a file and parsing it back as text is a detour, because the bytes already exist in memory. More importantly, the function decides the user-facing wording. The update flow around it is gaining its own time-left display, and its failure text should say the ECU may lack a program. That text probably belongs to the caller, which knows the context. So `dakont` becomes `dakont(sent, received)`, a pure comparison plus the commit, and it returns a `TransferOutcome` without touching `form2`.

The comparison itself is simple. `sent` must be `kProgramBytes` long, `received` must be exactly `3 + sent.size()`, the first three bytes must equal `kStartReadBack`, and the rest must equal `sent`. I take the echo with `received.first(std::min(3, size))` so a short or empty span never reads past its end; the length test rejects it anyway. I considered keeping the file path and only moving the messages out. That keeps the per-item `doEvents` cost and the numeric parsing for no benefit, so I drop it.

The timing has a new edge. After `paceWait(2000)`, if the port still holds input, the ECU sent more than its program. The span cannot show that, so I check `inBufferCount()`, discard the input and return `ReadBackDiffers` before committing anything. A send of `kReadBackAccepted` that returns false now yields `NotSent`. That return comes after the settle wait, the discard and the reset of `ReceivePaused`, so the link state is restored either way. The scratch files are removed only on `Done`. They still exist as paths, and the caller may keep them around on failure.

The tests have to follow. The fixture no longer writes files. It builds the read-back as a byte vector with a configurable first echo byte, difference position and length. A `check` helper runs `dakont` under `runMs` and returns the outcome. The success test creates both scratch files beforehand so it can assert their removal. It also asserts `Done`, the three `0xE9` commit bytes to the ECU, at least 2200 ms elapsed, and `ReceivePaused` back at 0. It no longer asserts anything about `form2`, since that is no longer this function's job.

The failure test pins `ReadBackDiffers` and no bytes to the ECU for several cases. These are a difference at byte 500 and at the last byte, a read-back one short and one long, a wrong first echo byte, an echo with no program, and an entirely empty span. The old missing-file test disappears because that case no longer exists. A case for trailing input in the port buffer and one for a failed commit send would also be worth covering, if the simulated port and link make that easy. The caller's new messages are probably checked by the update screen tests.